The end-to-end test helpers that read the main window's log, port rows and panel labels can see stale content. The station now runs on its own thread, and the window paints its feed at most once a frame. Tests should see everything the station has reported so far, without racing that pacing.

At present, E2E::log returns Memo1's lines straight away. rows, row and label likewise read lv_ports and the panel QLabels as they stand. That worked when the acquisition ran on the window's thread and painted synchronously. Now the station runs on its own thread. Its output arrives through a feed that the window drains in take_station_feed. That drain happens either on the feed event or when the single-shot feed_due_ timer fires, so that painting happens at most once per frame. A test reading between those points sees a window that lags behind the station, and it may flake.

I could have the tests wait on the event loop with wait_until until the expected content shows up. But each read would still depend on timing. It is simpler to have every read helper call take_station_feed first, so it paints whatever is pending and then reads. take_station_feed already returns early when there is no station, and it stops the pending timer, so calling it extra times is harmless. The helpers stay const because they call it through w_. A test should check that a line the station just logged shows up in log() right after the command, with no wait for the frame.